After a flood of $ConnectToMe from the hub spends the per-minute connect allowance, our own transfers stall. In passive mode we ask a peer with $RevConnectToMe to connect to us, and its answering $ConnectToMe is refused like the flood's, so the download never starts. The same happens when the client is full: a source we want cannot get in. Connects that answer the user's own requests, and those to peers we recently reached, should still get through after a flood. Total connects must stay bounded, and an unrequested $ConnectToMe must still be refused.

Today `connectToPeer` checks in-flight connects and open connections per address, then `m_allConnects` (`MaxConnectsPerMinute`, 120), then the per-address `m_connectBudget`. Once 120 connects are spent in a minute, every further $ConnectToMe is turned away. That is the point against a reflector flood, but it also turns away the one we asked for. A $ConnectToMe names only our nick and an address, not the sender. I can't match it to the peer we sent $RevConnectToMe to until the connection is up and the peer says who it is.

Raising the global limit only lets a flood spend more. Exempting "expected" connects outright fails too, because a flood arriving right after our request would all look expected. So I'll add a second, separate allowance, `m_expectedConnects` at `MaxExpectedConnectsPerMinute` (80). It is drawn on only when the main one is spent, so all connects together stay within 120 + 80 per minute. `expectConnect(nick)` records an `Expectation` that lets up to `ConnectsPerExpectation` (4) connects through within `ExpectedConnectWait` (10 s). `MaxExpectations` (64) bounds how many are kept. When a connect on an allowance meets no peer, `giveBack` returns its place, so flood entries that hit a dead port don't crowd out the real answer. When one reaches the nick, the expectation is met. Separately, `m_knownPeers` remembers addresses where a connect of ours met a peer. For `KnownPeerMemory` (10 min) those may use the reserve without taking from an expectation, with at most `MaxKnownPeers` (1024) kept.

To make this work, the refusal logic moves into `refuseConnect`. It returns a reason and reports through `reserved` whether only the reserve is left. The per-address checks still come first, and the budget `take` still comes after the global decision, so one address can't drain everyone's connects. `m_outgoing` now holds an `Outgoing` with the expectation id, and `QueuedConnect` gains one too. That way a connect that fails later, whether queued or under way, can still give its place back; 0 means no expectation. `m_onExpectation` tracks connections made on an allowance until they say their nick. The clocks move to `ConnectClock` and `std::chrono::minutes(1)` windows, and `countConnectsInFlight` reads `to.address`.

The second half is the connection limit. When nothing can make room, a source of ours would still be shut out. `MaxConnectionsOnTrial` (8) more may come in and identify. `admitPeer` then lets a source stay in place of the youngest connection that is no source, and anything else must close. `youngOutgoing` describes what `makeRoomFor` keeps: our own new connections during `FirstRequestWait`.

Edge cases: an expectation that has expired or has no connects left must not count as open. `openExpectation` returns the oldest one still open with connects left, or null. A known peer uses the reserve without decrementing an expectation. A connect that was both queued and then dropped must give back exactly once. The code that sends $RevConnectToMe probably needs to call `expectConnect`. The peer handshake probably needs to call `admitPeer` once the nick is known, and to mark the expectation met or give it back; I still need to check where these belong.

The test should flood with more than `MaxConnectsPerMinute` addresses at a refusing port. It should then check that an unasked $ConnectToMe gets neither a pending connect nor a connection, and that after `expectConnect("peer")` the answering connect goes through. A download test in passive mode against an active peer should show a real transfer completing.